The sound output decodes every file, long MP3 music included, fully into memory before it plays. A piece of music then takes a long time to start and holds a large buffer for as long as it stays cached. Music should begin promptly and be decoded as it plays. It must still loop seamlessly, pause cleanly and cross-fade with other sounds. Short effects can keep being loaded whole and reused.

Today play2D sends every file name through loadSource. That decodes the file whole into a Mix_Chunk and keeps it in the sources map. Each SdlSound then plays the chunk on a channel of its own. This works for short effects, but a minutes-long MP3 becomes one huge PCM buffer. Mix_PlayMusic is not an option because it gives a single music slot, and that would break cross-fading and the per-channel model. Instead, for MP3 files I open a MusicStream and put a shared silent chunk on the sound's channel, sized from the output spec read through Mix_QuerySpec. The stream is registered on the channel as an effect and writes decoded samples over that silence. I only do this when the format is AUDIO_S16SYS and there are one or two channels. Otherwise everything falls back to whole decoding.

Halting a channel does not drop the effect from a channel that was not playing. So I need a separate silence() that halts the channel and also unregisters its effects, and releaseChannel calls it. The silent buffer is owned by the engine and must be freed before Mix_CloseAudio. The tests should check three things: streamed music is actually heard in the post-mix, a paused stream produces nothing, and a looping read wraps to the first sample with no gap.